The test harness has four wrappers for the frame-based exports: roughness after Daniel and Weber, Aures tonality, ECMA tonal analysis and ECMA roughness. They are almost identical copies. Each asks the library for a frame count, sizes the output buffer from it, fills a sentinel, and calls the analysis under the allocation hooks. They differ only in which functions they call and how many values each frame holds. A new frame export means one more copy, and the output size can drift from the capacity that is passed. I want one shared shape for these wrappers, with the behaviour of every test unchanged.

Each of the four wrappers does the same steps today. It asks the export's frame-count function for the number of frames and falls back to 1 if that call fails. It fills the single output with the per-frame width times that count, where the width is 1, 1, 265 and 53. It sets r.frames to FRAMES_SENTINEL, opens a Watch on the hooks, and calls the analysis with the buffer, a capacity, and &r.frames. The width appears twice in each ECMA copy, once for the buffer size and once for the capacity. Nothing keeps those two numbers in step except care.

The differences are all known at compile time. They are the count function, the analysis function, and the number of values per frame. So I plan a template with those three as non-type parameters. I will not use a runtime struct of function pointers or a lambda. The reason is how the wrappers are used: on_vector takes its callee as a template argument of function-pointer type, and the table stores plain function pointers. Each variant therefore needs a real function with a fixed address, and an instantiation of a function template gives exactly that. I will bind each name to a constexpr pointer to its instantiation. That keeps the names roughness_dw, tonality_aures, ecma_tonality and ecma_roughness, so on_vector<roughness_dw> still works. In computing_exports the direct entries then become the pointer variables themselves, with the & dropped.

There is one odd one out. vh_roughness_dw takes no sound field, while the other three analyses do. I will add a small adapter with the common signature that ignores the field and forwards the rest. That is simpler than giving the template a second analysis signature or a flag, and the comment on the adapter explains why the field is dropped.

Non-type template arguments are strict about types. Each library function must match the count or analyse pointer type exactly: size_t for counts and capacities, size_t* for the frame outputs, int32_t for the rate, and the same calling convention that VH_EXPORT implies. The old code already passed a std::uint64_t frames variable by address to these count functions, so the shared body inherits that assumption unchanged. Still, I need to check the declarations of vh_tonality_aures, vh_ecma_tonal_analysis and vh_roughness_ecma against the alias before relying on them. If one differs, the build fails outright, which at least surfaces it.

The edge cases should behave as before. A failing count still leads to a buffer of one frame's width, and the capacity passed is still that same width times frames. Because both now come from one expression, they cannot drift apart. The sentinel is written before the Watch opens, so frames left untouched, or set to the frame count on a late failure, are still observable the way the FramesOnLateFailure entries expect. The Watch still wraps only the analysis call and not the count query, so allocation counting stays the same.

The existing suites that walk computing_exports should pin this down. The allocation-failure test compares a full reference run with a sweep of injected failures, and per-export checks cover the frames value on late failure. Both should pass without changing any expectations, and the reference allocation count per export should not move. A quick check that each export still receives a capacity equal to its output buffer's size would make the width-times-frames contract explicit.